Every record and stage test suite builds its own throwaway game folder by hand. Each one makes a temp directory, points the game root and the report file at it, captures message boxes, and deletes the folder afterwards. The copies have already drifted: they name folders differently and answer boxes differently. The record stream suite does this too, and its version-gating test rechecks field by field what the per-record tables already cover. I want the record stream tests to use one common scratch-game setup and to keep only the checks that are about the stream itself, so the suites stay consistent and cheaper to maintain.

Right now `RecordStreamTest::SetUp` builds its own folder under the temp directory. The name is made from the process id and the current test's name. It then calls `SetGameRoot` on that folder, asserts that `SetReportFile` succeeds for a `Report_Game.txt` inside it, and installs a message-box sink that records the text in `m_boxes` and returns `IDOK`. `TearDown` clears the message-box sink and the game root and removes the folder. `WriteRaw` and `ReadRaw` open files by hand with `ofstream` and `ifstream`. The stage and stage-load fixtures do the same job with small differences: they use fixed per-process folder names, and their sinks return `DefaultButton(type)`. That duplication is what I want to remove.

There is a shared helper, `ScratchGame` in `tests/support/ScratchGame.h`, that owns the folder and the hooks. It has `Dir()`, `Write`, `Read`, `Report()` and a `boxes` vector. I'll hold one as `m_game`, point `WriteRaw` and `ReadRaw` at its `Write` and `Read`, and keep `m_boxes` as a reference to `m_game.boxes` so the existing tests don't change. The reference has to be declared after `m_game` so it binds to a constructed object. With the setup gone, `SetUp` and `TearDown` shrink to the record-specific state: `g_bFixStrings` is zeroed on both ends, and `TearDown` resets `SetAtomicWriteFailAfter(-1)`. I prefer one helper to a common base class because the stage fixtures already have their own bases and can hold the helper as a member as well.

A few things need a look before I trust the swap. The old sink always answered `IDOK`. Whatever `ScratchGame` answers, probably the default button, has to keep the refused-newer-file tests and the failed-save tests on the same path. The old folder name included the test name. I should confirm the helper still gives each test a fresh, empty folder. That matters most for `AFailedSaveKeepsTheOldFile`, which walks the directory looking for leftover `.tmp` files. The old `SetUp` asserted that the report file could be set, so the helper should fail loudly in the same way. The `<filesystem>`, `<fstream>` and `<sstream>` includes and the `fs` alias go away. The directory loop then spells out `std::filesystem::directory_iterator(m_game.Dir())`, which relies on the helper's header bringing in `<filesystem>`; I should check that.

`VersionGatedFieldUpgradesAnOldFile` currently asserts a lot: the array element, the double, the trailing name "abc", and a full reload of the saved file. The per-field version gates are already pinned by each record's table. What this test uniquely shows is that the version word in a real file gates the fields, and that a save writes the current version. So I'll keep only those points. A version-600 file loads, `g_nFileVer` becomes 600, `first` is 11, the absent `second` keeps 55, and `d` is 2.5. After saving, the first 16 bytes must be `U32(824)`, `U32(4)`, `U32(11)` and `U32(55)`. The input's tail ends in `U32(1) + U32(1)` instead of the name bytes, because the name is no longer checked. The `arr` bytes stay in the file since the layout needs them, but `arr[2]` is no longer asserted. A short comment will say that the stream-level behaviour is pinned here and the rest lives in the tables.

The same cleanup is going through the stage, stage-load and flow record tests at the same time. Tests that restate default values or table facts are being folded into neighbours or dropped. This file only needs its fixture and that one test adjusted.

Afterwards the suite should still pin the body layout, the CR stripping, the refusal of newer files with their own message, the atomic-save failure leaving the old file and no `.tmp`, and a save into a missing folder returning 0. The version test then covers gating through files and the version written on save, and nothing more.